Host buffers lent to the device are mapped and unmapped with direct mmap/munmap calls. That goes around the backend the rest of the driver uses. The simulated device and any tracing layer never see these allocations, so tests cannot fail them on purpose, record them, or catch one that is never unmapped. Host memory should go through the backend like every other kernel interaction.

HostBuffer::create currently calls ::mmap itself with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. release() calls ::munmap, so these are the one piece of kernel traffic the Backend abstraction cannot observe. My fix is to pass a Backend& into create, which calls backend.map_anonymous(size). The buffer keeps a Backend* and unmaps through backend_->unmap. I use a pointer rather than a reference so move assignment can still rebind it. The move constructor and move assignment copy backend_ across, and a moved-from buffer keeps its pointer. That does no harm, because release() returns early when data_ is null. The existing MAP_FAILED check still applies, since the interface keeps errno semantics. The header comment needs a new clause: the backend must outlive the buffer.

Backend itself needs a map_anonymous method, and unmap's doc should say it covers either kind of mapping. SystemBackend gets the real mmap call. SimDevice can inject a map error, and it tracks host_buffers_ so it can reject an unmap whose size does not match. It also frees leaked buffers in its destructor. Every caller of create needs updating, including the benchmark, which passes system_backend(). Tests should cover three things: an injected map fault comes back as the "allocate pinned host buffer" error, a buffer is unmapped exactly once after moves, and a leaked buffer shows up in the simulator.